When a cell of the LRA grid is edited, the main window recalculates the XYZ grid. It currently greys itself out around the calculation and reads the input cells more than once. Any cell the calculation touches counts as changed, even when its text stays the same. I want the window to stay enabled while still refusing input during the calculation, and an edit to update only the XYZ cells whose text really changes. That cuts flicker and needless repaints, and keeps the user's focus where it was.

Today RecalculateFromGrid calls CountInvalidLRACells. That walks the length, rotation, bend-angle and radius columns in four loops. ReadLRAGrid then reads the same cells again. Around the calculation, TDisabledWindow disables the whole window and afterwards puts the focus back by hand. On the input side, I am moving to a single pass over the cells that both counts invalid cells and keeps the values. On the window side, a blocker refuses input without disabling anything. The other half is the output: if CalculateXYZFromLRA writes a cell twice, or writes cells it does not need, a widget that reports changes per cell sees noise for every edit.

In this calc test file I want a test that pins down the output side directly. Checking the final text cannot show a double write, so I wrap a TMemoryGrid in a small ICellGrid whose SetCells counts writes per (col, row) and forwards everything else. The grid starts at 5 columns by 2 rows. With three LRA rows the calculation must grow it to 5 rows. Every written cell should be written exactly once, and the set of written cells should have 4×3+2 entries. Cell (4,3) should read "10.0000", so each write carries its point's value and not a placeholder that is later overwritten. The map of writes needs the standard map header.

The existing test about titles and end-radius cells stays as it is. This one constrains how often cells are written, the grid's row count and the text of one cell. If it fails, I print the offending cell's column and row so the cause is easy to find.